Picking one subject out of a photo with several people works only with the mouse: a click on a subject keeps it. Someone who works the preview from the keyboard has no way to choose a subject, and no way to go back to all of them. The preview should let the arrow keys move through the subjects that a click could pick and show clearly which one is marked. Space or Enter should keep the marked subject as a click would. Escape should return to all subjects, and when nothing is picked Escape should pass on to the surrounding panel as before.

Today PreviewView does nothing with the keyboard. It draws the image, the badge and, when it has focus, an accent outline. Input is taken only through the mouse handlers: a release emits tapped with a normalized point and calls m_model->tap. The model's changed signal is wired straight to QWidget::update. So the only way to choose a subject is to click inside it, and the view has no notion of which subject it could point at.

To step through subjects, the view needs one point per subject that a tap would resolve to that subject. Guessing from centroids or bounding boxes could land in a hole or on another person. The better source is a point deep inside each label region. SubjectAnalysis already builds a LabelMap, so I store its innerPoints alongside it. VantelModel exposes them as subjectPoints(), which is empty unless m_canSelect holds. The keyboard can then reuse m_model->tap on exactly those points and go through the same path as a click, instead of gaining its own selection route in the model.

In the view I keep m_mark, an index into subjectPoints(), with -1 meaning no mark. Right and Down step forward, Left and Up step back, and both wrap around. The first press starts at the first point, or at the last when going backward. Space, Return and Enter emit tapped and tap at the marked point. Escape clears the selection with setSelectedInstance(std::nullopt) and remask when something is selected. Otherwise Escape, and any arrow key when there is nothing to pick, falls through to QWidget::keyPressEvent so the event stays unaccepted and the panel can handle it. Picking is off while showOriginal is true, because the subjects are not what is on screen then.

The edge cases are stale marks and visibility. When the model changes to another image with fewer subjects, m_mark could point past the end. So the changed handler resets it to -1 when it is no longer below the count, and paintMark re-checks the bounds anyway. The mark is drawn only with focus and not over the original: an accent ring over a wider white ring, so it reads on dark and light pictures alike. The header also needs the keyPressEvent override, paintMark and the m_mark member.

A test should build the rig with two subjects and release the scheduler. Right then Space should select instance 1, Down then Return instance 2, and a further Right should wrap back to 1. Escape sent directly should be accepted and clear the selection. A second Escape should come back not accepted, which pins down that it goes on to the panel.